Story lines that contain the player's name can't be shown in another language when they are displayed long after being queued, such as the opening, a chapter start, or encounter dialogue that waits out a battle. By then the game no longer knows how the text was composed. Such lines should stay translatable until the game ends.

Right now ComposedTexts keeps only recent compositions. Each entry in entries_ carries a stamp, and Find's own comment says it returns null when the text was composed "too long ago". Story lines are filled with the player's name when they are queued, and they may sit in the dialogue queue through a whole battle, where many other texts are composed. By the time the frame asks how such a line was built, its record is probably gone. Widening the recent window for everything would be wasteful. Exempting story lines in Remember would blur two different lifetimes. So I'm adding a separate lasting_ map that never ages. Only a few dozen story lines need it, and Size() will count both maps.

Find checks entries_ first and falls back to lasting_. Like Remember, RememberLasting does nothing when the feature is disabled. It uses insert_or_assign because the same line can be queued again. The scene-text callers must now take a mutable Game so they can record each template with its name argument. A test should queue a named chapter line, compose many unrelated texts, and check that Find still returns the template.